How the operating panel's wishes reach a signal controller can only be checked through the panel window today. This covers the program picked by entry (Off, the central's entry, a program by name for one controller or by number for all), and the level, coordination, fixed switches and modifications that follow unless the central decides. The rules are easy to get wrong and have no test. I want them to live in the core, usable and testable without a window or Qt. The panel should behave exactly as it does now.

Today TFrmVissimBT::BT2VissimSC reads the widgets and writes to the TVissimSC in one piece. The program combo's index is read first. With "Alle" selected in coSC, entry 0 makes the central decide. Entry 1 sets program 0. Any later entry is parsed as a number, but only if the controller has programs. For a single controller with a central, 0 and 1 work the same way, and later entries are looked up by name through SzpList().NrByName. Without a central, entry 0 means Off and the rest go by name. An unknown name, or no entry at all, leaves the program wish alone. If the central then decides, the function returns. Otherwise it sets wueKnotenEinAus to 1 or 2 depending on whether the program is nonzero, sets the level to 1 or 5, sets the three fixed switches from the check list, updates only modifications the controller already has, and sets coordination to the index plus one when an index is selected.

None of this depends on Qt except how the values are read. Because it sits in a form method, though, a test would have to build the whole window. I pull the decision logic into the core and leave the form with the job of collecting values. I considered making it a member of TVissimSC. I prefer a small plain description, TPanelWish, holding ForAll, ProgramEntry, ProgramText, LevelEntry, CoordinationEntry, Fixed and Modifications, plus a free ApplyPanelWish(TVissimSC&, const TPanelWish&). That keeps panel vocabulary such as entry indices and "Off" out of the controller class. It also means the form only has to convert each widget state to a number or a std::string. The text stays std::string so the core never sees QString.

The form keeps its own loop bounds. It pushes at most kFixedModifItems fixed values, and fewer if the check list is shorter, so ApplyPanelWish should apply only as many fixed switches as it is given. Modifications go in as id and wish pairs. The core must still ignore ids the controller does not know rather than insert them into WunschModifs, as the find-and-update does today. A ProgramEntry of -1 stands for an empty combo and must skip the whole program step. A negative CoordinationEntry must skip coordination.

One subtlety I keep as it is: the "Alle" branch turns on the central wish for entry 0 without checking HasZentrale. The single-controller branch does check it. The early return then hinges on IsZentraleWunsch after the program step, not on the entry. wueKnotenEinAus is derived from the program wish after it is applied, so with no entry it reflects the old program.

Beyond the new core header and source, the form needs the include, and BT2VissimSC shrinks to filling the struct and calling the function. The build lists probably need the new source added, which I still have to check. The meaning of the combo entries stays fixed by the form, so the core function depends on the panel's entry order. That is worth a comment in the header.

The test should be table-driven over a controller with programs 3 "Morgen" and 7 "Abend" and one modification 40, starting from program 9 and deliberately odd values for level, VA and coordination. It should cover Off, by name, an unknown name, the central's entry with and without "Alle", number parsing for "Alle", and no entry. For each case it should check IsZentraleWunsch and the resulting program. When the central decides, the odd values must survive. Otherwise it should check KnotenEinAus, level 5 for entry 1, the three fixed switches, coordination 3 for entry 2, modification 40 updated, and 41 not added.